The host's command-line options test covers only the older server options. The server now needs limits against slow or greedy clients: a request timeout, a per-client connection cap, a ceiling on spare workers above the base pool, a bounded pool of login threads, and an option to mark the session cookie for TLS. Parsing of these has to be pinned down: the defaults, accepting `--max-workers` equal to `--workers`, and clear errors when `--max-workers` is below `--workers` or `--login-threads` is zero. Without this, a quiet parsing regression could change server behaviour unnoticed.

Today `OptionsTheServerTestsDoNotUse` parses a serve command with `--listen`, two `--module`s, `--lockout` and `--drain-timeout`, then checks those fields in `cmd.server`. The `BadCommandLines` table pairs broken argument lists with a fragment of the expected error, such as a bad port or `--workers 0`. The parser in `ParseServer` is gaining `--request-timeout`, `--max-connections-per-client`, `--max-workers`, `--spare-idle`, `--login-threads`, `--login-queue` and `--secure-cookies`, plus a check after the loop that rejects `--max-workers` below `--workers`. This test is where that parsing is pinned.

In the positive case I pass `--workers 2 --max-workers 2` and expect `max_workers` to be 2. Equal values sit on the boundary of the `max_workers < workers` comparison, so this shows equality is accepted. I also check the defaults the server relies on when nothing is given: `request_timeout_seconds` 10, `max_connections_per_client` 64 (both with `u` literals because the fields are `unsigned int`), and `secure_cookies` false. `max_workers` defaults to 0, which means workers + 4, and the cross-check skips the comparison when either value is 0. Because the check runs after every argument is read, the order of `--workers` and `--max-workers` on the command line does not matter.

For the failure table I add `--workers 4 --max-workers 3`, expecting the exact message "--max-workers must be at least --workers". I also add `--login-threads 0`, which falls below the lower bound of 1 given to `Number`. I only match "--login-threads", since the range error probably names the option, like the existing `--workers 0` case. The longer argument list no longer fits the old wrapping of `ASSERT_TRUE`, so that call needs reformatting.